The test for two blocks with the same name on different levels only checks the generated text: each parameter block gets wired to the structure on its own level. Nobody checks that the compiled program behaves like the engine for such a diagram. When that comparison is attempted, the harness reads the engine's outputs through list indices after the run, but the run frees the superblock's inner blocks, so those indices no longer name the right blocks. I want the two-level diagram compared against the engine under the sanitizers, with its outputs matching to the last bit.

Today the test builds its diagram inline. It has an input source, an expanded passive superblock, and two PT1 blocks named "Strecke", the inner one marked by ParentIndex. It adds a PARMOD aimed at "Strecke" K and a PARVAL on each level. It then searches the generated text for the right parStruct assignments and asserts that the inner PARVAL is never pointed at the top PT1. That proves the wiring by name and level. It does not prove that the running program changes only the top gain, or that each reading returns its own level's value.

Both PT1 blocks currently have the same gain, so a run could not tell them apart even if I added one. I give the inner PT1 K = 3 and leave the top one at its default. With that, a reading of 3 on the inner PARVAL and a changed value on the top one means something. I move the diagram into a small struct, TTwoLevels, that builds it from a TEngineCompare and keeps the block pointers. The text test and a new engine test can then share the diagram instead of copying it. The text test then only swaps its locals for the struct's members and keeps its four assertions.

The new test uses RunSanitized and then checks the results. There must be four engine outputs, both lags and both readings, and ExpectClose(0, ...) must hold. The top reading must end at -0.75 and show 2.5 at index 7, which is the changed gain. Every sample of the inner reading must be 3. The two lags must end at different values. I construct this TEngineCompare with 1 as its second argument where the text test passes 0. I still need to confirm what that argument controls for this run.

The harness problem sits in the run routine of TEngineCompare. It calls blocks::test::RunSystem before it turns the generator's ExternalOutputs, which are list indices, into blocks through Form.BlockList.Get and probes_.at. An engine run over an expanded superblock ends by freeing the blocks the superblock brought in. After that, an index from the generation can name a different block, or none at all. at() would then throw, or worse, quietly return the wrong probe.

One option is to keep the freed blocks alive or to snapshot the list. That would change how the engine behaves just to suit the test. Instead I resolve everything up front. The inputs are also looked up after the run today. For the outputs, I now collect probe pointer and port pairs before RunSystem and read Values from those probes after it. The probes belong to top-level blocks, so they survive the run. I also replace at() with find() and return a clear message, "external output without a probe: …", when a block has no probe, instead of throwing. Names is still filled during the lookup. Engine is cleared and filled only after a successful run, so a refused run leaves no half-filled state.

The edge cases are the order of operations and ownership. The driver text still needs ExternalOutputs.size(), which comes from the generator and does not depend on the list. Other tests that call this routine without superblocks should behave as before, since only the timing of the lookup changes.